Walking a display list is slower than it should be. Every walk asks each node for its kind and layer, and each of those questions is a separate out-of-line call. I want these lookups to cost next to nothing. They must still give the same values, including 0 when a record is too short to hold the field.

Today `DlNode::kind()` and `DlNode::layer()` are declared in the header but defined in the source file. They call `ReadI16(data_, length_, 0)` and `ReadI16(data_, length_, 2)`. The compiler cannot inline them into the walks in other files, so every node pays for two calls. I'll define both in the class through a small private helper, `Field(at)`. It returns 0 when `data_` is null or `length_ < at + 2`. Otherwise it copies two bytes into an `int16_t` with `std::memcpy`. That avoids a misaligned load, keeps the sign, and needs `<cstring>`. `ReadI16` is probably local to the source file, which is why I write the read in the header rather than expose that function.

Once this is in place, the out-of-line definitions have to go. I still need to check that `ReadI16` reads the same byte order and handles a null pointer the same way. A test should cover null data, lengths 0, 1, 2 and 3 (only 4 or more gives a layer), negative values, and an odd-aligned buffer.